Tests cannot run a program in conditions where writing a file fails as on a full disk. They also cannot find which processes of a given program, such as cmd.exe, are running. Without both, tests cannot check how programs handle failed writes or leftover processes.

This header is the test helpers' interface. It declares Run, RunInLocale, Start and a lookup of a process's child. RunInLocale starts a program from the Unix side through /usr/bin/env, with the prefix's settings and a locale. I want to run a program the same way but with a per-file size cap. The natural tool is the shell's ulimit -f. So I factor RunInLocale's body into a static RunFromUnix that takes a Unix launcher prefix. It uses Z:\usr\bin\env when the prefix is empty, as today. RunInLocale then passes "" to it, and the new RunWithFileSizeLimit passes an sh -c wrapper in C.UTF-8.

The edge case is SIGXFSZ. By default it would kill the program instead of making the write fail. So the shell runs trap '' XFSZ, and the ignored signal carries over through exec to its children. A test should confirm that a write past the limit fails with an error and the program keeps running. I also declare ProcessesNamed here. It matches names case-insensitively from a toolhelp snapshot and returns an empty list if the snapshot fails.